When a camera layout set that was opened from the card is registered again without any change, its pictures still come out different. The frame image, the camera's thumbnail file and the thumbnail are all written anew, and they no longer match the first registration's bytes. This shows most clearly when the first registration went over the size limit and its frame image was re-rendered at a lower quality. An unchanged set should register again with its pictures byte for byte. A real change to the page should still produce fresh pictures, but only the ones that change actually affects.

Today the round-trip test for a reopened camera layout set only requires the index and scripts to match the first registration. It collects any differing .eff, .ctf and THUMB.USF names and then skips with a note: the pictures are written anew from the reopened ones and need to be carried as their files' bytes. So saving a reopened set re-derives every picture from what was loaded. Re-encoding is not byte-stable, and in the over-limit case it cannot even reproduce the stored pair. There, the frame image was rendered again at a lower quality after the camera thumbnail had been made. Neither file can be rebuilt from the set as it is stored.

The fix has to begin at load time. LoadCameraLayoutSet will look up THUMB.USF and the set's own .ctf inside the set's image folder and hand their paths to the document through RememberLayoutThumbnail and RememberCameraThumbnail. It must pass empty paths when the loader corrected anything, because a corrected page is no longer the page those thumbnails show. The saving side then needs to decide, picture by picture, whether the stored bytes still describe the page. That saving side still needs a careful look where it writes each picture.

I don't want one "layout modified" flag for this, because it would be too coarse. Turning the photo inside its frame changes what the camera's thumbnail file draws. It probably doesn't touch the frame image or the general thumbnail, so those two should stay as they are. For the camera thumbnail, I'll add CtfSourceDigest. It hashes, with SHA-256, everything that thumbnail is drawn from: the paper size, margins and printable rect; the first photo frame's rect, rotation, aspect kind and placement; whether the photo is in front; whether there is camera-drawn content; and the frame image bytes. Comparing digests is cheaper and more honest than rendering again and comparing the output, since rendering again is exactly the step that isn't stable.

A few edge cases follow from this. A layout without a photo frame gives an empty digest, so that case has to count as "not comparable" rather than as a match. Turning the background twice, or choosing a sub-range of the background image, has to invalidate all three pictures. Adding a line has to do the same, since it is drawn content. The digest mixes in the frame image bytes, so any change that re-renders the frame image also moves the camera thumbnail.

Once this works, the round-trip test can drop its skip and require every file to be byte-equal to the first registration's. That is the plain statement of the goal.

The new test should build the harder case on purpose. It makes a small registration to measure its HdCapability, then pads a second one to land just over kCameraSetSizeLimit. It asserts that the shell measured, probably confirming the lower-quality path ran. Then, for each case, it reopens the set in a fresh fixture, applies one change, registers into a new folder, and checks every picture's equality against an expected flag. The cases are: nothing (all kept); a line added, the frame image turned, and an image range chosen (none kept); and the photo rotated (frame image and thumbnail kept, camera thumbnail remade). The test also asserts that each written picture is non-empty, so an empty file can't pass as "different".